Displays that show a queue's contents need to read its entries many times while the program is working with its own record buffer. Reading them today disturbs the program's state. Displays need a read-only way to get the record count, detect changes, and fetch a stored record by position, all without side effects.

The program-facing queue calls probably post or clear the error status, create the queue object on first use, and move the current-record pointer. That is right for program code. It is wrong for a display that repaints often, because each repaint would quietly change what the program sees. I could wrap the existing calls and save and restore the pointer and error around them, but that is fragile and still creates objects. So I will add three small accessors beside the others in the header. They take a const Queue and read the object's entries and changes() directly.

For a null queue or one with no object yet, the count and change counter come back as 0 and the entry comes back as nullptr, and nothing is created. Positions are 1-based and go through ValidPosition, so out-of-range positions give nullptr. The returned pointer stays valid only until that entry changes or is deleted, and the header comment must say so.

Tests should check that peeking leaves the error, pointer and object state untouched. They should check that positions just outside the valid range return nullptr and that the returned bytes match the stored record. They should also check that the change counter moves after something like QueueSort, which calls Changed().